When a user owns a document but its read permission for the owner is turned off, the read failure message treats it like any other permission refusal. It tells him to ask the file's owner for access, and that owner is himself. The message should say plainly that the file lacks read permission even for its owner, and show how to turn that bit back on, so that following the advice makes the next read work.

Today ReadFailureText first tries RefusalProblem and then checks a few specific errnos: EFBIG, one case that leads to the cut-off message, and EBUSY. Anything left over goes to CommonProblem(err). When the process owns the file and S_IRUSR is clear, the open fails with EACCES. It probably either misses RefusalProblem or gets no match there, and lands in CommonProblem. The test expects "Peça acesso ao dono do arquivo" to be absent in that case, since that text tells the owner to ask himself. WriteRefused already handles a similar situation on the write side. So I'll write a parallel ReadRefused helper. It resolves links, stats the target, and only applies when the target is a regular file, the euid equals st_uid, and S_IRUSR is off. In that case it returns a Problem built from kUnreadableToItsOwner and kMakeItReadable, filled with the resolved target path.

I'll check this only after the existing branches and only for EACCES or EPERM. That way RefusalProblem keeps first say and other errnos don't trigger a stat. If stat fails or the file is owned by someone else, the helper returns nullopt and the code falls back to CommonProblem, so those cases behave as before. The two new Text entries and their Portuguese wording, including a chmod u+r hint with the quoted path, still need to be added wherever the texts are defined. The test should run as the owner on a file with mode 0200 and check several things: errno is EACCES, the new sentence and the chmod command appear, and the ask-the-owner text is absent. Then it runs the suggested chmod and confirms the read returns the content.